A report that prints a photo from each row, such as a thousand ID cards, decodes every photo while laying out and keeps all of them in memory until the pages are painted. Per-row pictures should be held only as their stored bytes and decoded when their page is painted.

Right now BandLayout::image decodes every picture with QImage::fromData and scales it down to at most 300 dpi of its box. It stores the decoded QImage in the PageItem. Pictures from the one-row tables, like the logo, come back as the same bytes on every band, so they are also cached in m_pictures. Per-row pictures skip that cache, but each laid-out page still holds its decoded image. With camera photos, a long run ends up with one decoded bitmap per row alive in memory. I will add a QByteArray picture field to PageItem next to image. A per-row image then keeps image null and carries the stored bytes, and paintPage decodes them to fit the item rect. The logo path keeps its decoded, cached image.

Layout still needs the picture's pixel size to fit and centre the box, so I need a way to read the size without a full decode. The old resolution cap and that size read belong in a shared helper that both layout and painting call. Bytes that are not a picture must still leave the box empty. A test should check several things for a row photo: the fitted rect, a null image, a 600 by 450 decode for a 2400 by 1800 JPEG, and correct painted pixels. It should also check that a row whose bytes are not a picture produces no item.